Two things in the string list misbehave. First, when StrictDelimiter is on, CommaText writes items that contain blanks without quotes, so the text reads back differently in a list that splits at blanks. CommaText should be readable under either setting, while reading still honours StrictDelimiter. Second, LoadFromStream reads nothing from a stream that cannot report its size, such as a pipe. It should read everything up to the end of the stream.

Today `CommaText` passes `FStrictDelimiter` to `DelimitedTextWith`. Under strict delimiting, an item like "a b" is written bare. A list without strict delimiting splits that at the blank when it reads it back. Writing should always behave as if strict delimiting were off, quoting blanks, because a quoted item parses the same either way. Reading through `SetCommaText` keeps honouring the flag, so "a b, c" under strict still gives "a b" and " c". I'll note this asymmetry beside the declaration and the definition.

`LoadFromStream` computes `Size() - Position()` and reads only that many bytes, with a single `ReadString`. For a pipe wrapped in `THandleStream`, the size probably comes back as zero or less, so nothing is read. Looping `Read` into a fixed buffer until it returns zero or less avoids relying on the size at all. The bytes are collected before the list is touched, so a read that throws partway leaves the list as it was. The BOM check and decoding after that stay as they are.

Separately, `ReadString` allocates `count` bytes up front. A corrupt length field such as 0x7FFFFFFF therefore allocates a huge buffer before `ReadBuffer` fails. Growing the string in 0x10000 chunks means the `EReadError` comes early.

The tests should cover four things:
- parsing under strict mode;
- quoting of blanks and commas, with an empty trailing item written empty;
- a pipe carrying CRLF and GBK bytes loading as "a" and "科目";
- `ReadString(0x7FFFFFFF)` on a short stream throwing `EReadError`.

The pipe test needs `unistd.h` for `pipe` and `close`.